Encrypting a file that was downloaded, then decrypting it, gives an output that no longer carries the mark of the web (the Zone.Identifier stream that browsers and mail clients put on downloads). Windows then treats the result as a local file rather than a download, so the warnings it would normally show are lost. Outputs should keep the input's mark of the web in both directions, like they already keep its access rules and attributes. On volumes that keep no named streams (FAT, exFAT, and Wine), conversions must still succeed and must not create any stray files.

Today the Win32 file-system seam already copies some things from an input to its output through `CarriedAttribute` entries in the file status. On Windows the documented names are a DACL with its own entries ("dacl") or a DACL protected from its folder's ("protected-dacl"). Attributes such as hidden are kept as well, and the existing `HiddenInputGivesAHiddenOutput` test checks that. The mark of the web is neither of these. It lives in an alternate data stream named Zone.Identifier, and nothing reads or writes it. So an encrypted container loses the mark, and so does the file decrypted from it.

I'll treat the mark as one more carried attribute, named "Zone.Identifier", whose value is the raw bytes of the stream. The comment on `CarriedAttribute` must name it alongside the DACL entries. When the seam opens an input for reading, it reads the stream into the status. When it writes the output, it puts the stream back, probably flushed along with the file. The header comment of this test file also needs to mention access rules, attributes and the mark.

The simplest way to reach the stream is to append ":Zone.Identifier" to the path and call CreateFileW. That is how the test helpers `write_stream` and `read_stream` do it. Inside the seam, though, that means a second lookup by name, and by then the path might point at a different file. Instead I'll open the stream with NtCreateFile relative to the handle that is already open. That way the stream always belongs to the file being converted. This needs winternl.h and a small `write_all` loop for the write side.

There are several edge cases. If the volume doesn't report FILE_NAMED_STREAMS, I skip the stream entirely. That covers FAT and exFAT, and Wine too, where a relative open of ":Zone.Identifier" fails anyway. If the stream is missing (ERROR_FILE_NOT_FOUND), the file simply wasn't downloaded and there is nothing to carry. If the mark exists but can't be read, opening the input fails, because otherwise the mark would be lost along with the input. I'll cap the stream at 1 MiB (`kLargestMark`). Anything bigger fails with ERROR_FILE_TOO_LARGE instead of being read whole into memory or quietly dropped. On the write side, an output that ends up on a volume without streams, for example through a link, just can't keep the mark, and that is not a failure.

The test, `MarkOfTheWebIsKeptBothWays`, has to run on both Windows and Wine. Wine may accept "name:stream" as a plain file with that whole name, so trying a write is not a reliable probe. The test's own `keeps_named_streams` therefore asks the volume for its flags through a handle on the folder. Where streams are kept, the test writes a real mark on "d". Where they are not, a `Marking` forwarding file system adds the mark to `status.carried` exactly as the seam would. The conversion must then drop it quietly.

The test encrypts "d", reads the stream on "d.enc", and then decrypts. It then checks four things. There are no front-end failures. The folder contains only "d", which would catch a stray "d:Zone.Identifier" file on Wine. The content round-trips. Finally, both the container's stream and the decrypted file's stream equal the mark where streams exist, and are empty where they don't.